The code editor can find text and step to the next or previous match, but it cannot replace it. Users want to turn every occurrence of a text into another in one go, report how many were changed, and take the whole replacement back with a single Undo.

Today the editor only searches: the find button prompts and calls findFrom, and the only way to edit a line through lines_ is replaceLine, one line at a time. Calling replaceLine for each matching line would probably leave one undo record per line, so undoing a replace-all would take many steps. I add a grouped replaceLines to SourceLines, wrapped in beginEdit/endEdit, so the changes form one group. TTxtEdit::replaceAll builds each new line first and collects only the lines that hold a match, then applies them in one call. It sets lChanged and calls linesChanged, with hideCaret/showCaret around the edit, and returns the count so the caller can report it.

There are a few edge cases. An empty search text returns 0 at once, because otherwise the search would never move forward. The next search starts at at + with.size(), so a replacement that contains the search text cannot loop, and matches are taken left to right without overlap. When nothing matches, nothing is recorded and lChanged stays as it was. Tests should pin down that "aa" in "aaaa" counts 2, that replacing "a" with "aa" ends, that one Undo restores every line, and that a failed search leaves the page unchanged. Whether the caret can sit past the end of a line that got shorter still needs a look.